When the serial link to the Velbus interface is lost, frames that TCP clients send meanwhile are not reported clearly. A failed write is even counted as transmitted. The operator should see each such frame in the traffic list and on the analyzer feed, marked as not sent because the serial link is down. These frames should not count toward the transmit rate and should not be replayed once the port reopens.

Today a write error on the serial port takes the entry off the bus-bound queue and adds its bytes to bus_tx_bytes. The old test expects 7 there, so a frame that never reached the bus still shows up as traffic sent. The only trace left is the "- serial -" notice row. What happens to client frames that arrive while the link is already lost still needs a look. They probably linger or vanish without a visible row.

I want every such frame taken off the queue, shown, and dropped. A new show_unsent_frame in the analyzer display code builds the usual frame row. It decodes the bytes as coming from "IP", appends the sender label, and ends the text with "»Not sent, serial link down". It gets a red colour and the bad client-frame icon, and goes through publish_frame_row, so analyzer clients also receive a "V->N," line. I am not keeping the frames for replay. Sending stale commands to the building minutes later, after the port comes back, would surprise users more than losing them. The transmit queue code has to call this instead of counting bytes, both on the write error and while the link is lost. The existing write-error test becomes 0 bytes, with the unsent row above the "- serial -" notice.

The new test connects a client and an analyzer, fails the port, and sends kValidF8. It checks that the top row carries the hex dump, the cell-5 suffix and the analyzer line. After 1001 ms the tx rate must read "0.0". After recovery the port must be open again with nothing written.